The 5310 preamp's advanced panel talks to the unit on the GUI thread and waits for every reply. Attaching a device reads the offsets, firmware version, ground control and TTL line state, and each switch or check box sends a command and waits for the answer. While this happens the window freezes. The panel should do its device work off the GUI thread, in order, and show that it is working. It should end any earlier device work when the device changes or the panel closes. Holders need a way to ask whether the panel or its offsets are still busy.

At present SetDevice calls GetFirmwareVersion, GetGroundControl and RefreshIOState directly. It decides secondGeneration_ from the major and minor version, then calls RefreshSecondGeneration or RefreshFirstGeneration to fill the TTL controls. Setting a line goes through SendLine, which builds "SetTTL1"/"SetTTL2" from a string table and decodes "GetIOStatus" bits in the panel. Every one of these calls blocks the GUI thread until the unit answers. The p5900 and Tamsel panels are moving to a per-panel PanelProcedures worker, so I'll use the same pattern here for consistency.

I'll add a PanelProcedures member named "5310-advanced". I'll declare it after timer_ so its worker stops before the controls it reports to are destroyed. The destructor cancels it, and so does SetDevice before it swaps devices. The reading moves into a worker-side function that returns a p5310AdvancedReading: version, optional ground state and IO state. ShowReading then applies it on the GUI thread. Ground is optional so a failed read leaves the switch as it is, which is what the old `== kPodOk` check did. The generation test moves out as Is5310SecondGeneration. The bit tables and command names go into the procedures file rather than the panel. The lambda captures the device pointer as it stands, so a later SetDevice can't change what the worker uses. Commands go through Send and SendChecked. A refused check box setting puts the box back and tells the user, because the worker cannot return a bool inline the way SendLine did. A status line above the grid shows what is running. IsBusy ORs the panel's worker with offsets_->IsBusy(), so the offsets panel needs that method too.

Tests should cover several cases. SetDevice(null) while a read is pending must never call ShowReading. The TTL layout should switch on the reading's version. A refused check box should revert. IsBusy should report true while work is queued.